The A/D lists in the step table are only read correctly when typed in half-width characters. Engineers often type them with a Japanese input method, as in "Ａ２，３，Ｄ１", and such lists are misread or ignored. An entry that is not a number, such as "A2,x", quietly ends the part instead of being reported. The lists should be read as the engineer typed them. A wrong entry should be reported with what was typed. Step generation and the step input assist must read the lists the same way and show the same message.

Today an entry's value comes from `EntryValue`, which runs `parseNumber` and gives 0 when the entry is not a number. It then rounds halves to even and clamps the result to `Long`. `GetAddNumbers` and `GetDelNumbers` hand back bare numbers. In `ApplyList` the step generation reports any number below 0 or above the limit and stops at the first number below 1. So "x" turns into 0 and ends the part as if it were an empty entry, with no error. An entry beyond the range of `Long` is reported as the clamped number, not as what was typed. The part letters and the separator are matched in half-width only, so "Ａ", "Ｄ" and "，" are never found. The message text is also written twice, once in the `ListKind` table of the step generation and once in the assist's `kKinds`, each with its own label.

I want each entry to carry its trimmed text and an optional number, so that "no number" is no longer folded into 0. Finding the letters and commas has to accept both widths, and blanks have to be trimmed in both widths, with the full-width blank included. Number parsing should use `parseEnteredNumber` so that full-width digits, period and signs count. I can step through UTF-8 byte by byte when a character is neither a letter nor a comma, since no inner byte is ASCII or starts a full-width form. I will also move the rule "items up to an empty entry or 0; stop at the first wrong entry and say what it was" into the list code. The message will be built in one function keyed by a kind enum. Then `ApplyList` and the assist cannot drift apart. Having each caller keep its own range check, as the code does now, is exactly what lets the two copies of the message diverge.

Some edge cases need care. An empty entry and an entry of 0 end the part quietly. A number below 0 or above count is reported as that number. Text that is no number, or a number beyond `Long`, is reported as typed. A fraction is still rounded with halves to even. In the assist, `ApplyPart` and `WrongListNumber` must move to the shared reading, since the wrong entry becomes text. Any remaining callers of the number-vector functions still need a look.

Tests should pin down several cases. "Ａ２，３，Ｄ１" must give the same result as "A2,3,D1", and full-width digits must parse. "A2,x" must report "x", while "A1,,3" must stop at 1 with no error. An overlong number must be reported as typed. The message must match the documented form "移動支点番号が間違っています！（STEP=3,支点No=x）".